The graphics translation code and its neighbouring sources and tests do not follow one consistent layout. Some switch cases sit on a single line and others do not. Trailing comments use two spaces before the `//` in some places and one in others. Tiny functions are crammed onto one line, and some lines run very long. Anyone who runs the project's formatter gets unrelated churn in their diffs. I want these files brought to the project's standard formatting so that a formatter pass leaves them untouched, with no change in behaviour.

The file translates Direct3D-style device state into the rasteriser's own enums. `TranslateOp` maps `D3DTOP_*` values to `raster::StageOp`, and unknown values fall back to `Modulate`. `TranslateArg` masks with `D3DTA_SELECTMASK` and maps current, texture and tfactor, with everything else falling to `Diffuse`. `TranslateBlendFactor` maps `D3DBLEND_*` to `raster::BlendFactor` and defaults to `One`. Each case except `D3DBLEND_SRCALPHA` is a one-line `case X: return Y;`. The anonymous namespace and `vireo::gfx` are closed with two spaces before the trailing comment. The logic is fine. The problem is only layout.

The mismatch probably comes from the sources having been written by hand in a compact style before a formatter configuration was settled on, or before it was applied. The tool wants case bodies on their own line and a single space before trailing comments. It also wants short function bodies expanded and long expressions wrapped. The sibling files show the same pattern. `ActiveKernels`, `IsTexture`, `SetSimdLevel`, `ActiveSimdLevel` and the test helper `Unit` are one-liners that become full bodies. Long initialisers and conditions such as the `kOps` array, the `TexelAligned` check and the `SpriteState` signature need wrapping.

I will run the formatter over the affected files instead of touching lines by hand. Hand edits would only drift again. The point is that the checked-in text equals what the tool produces, so later feature diffs stay clean. I will not change the formatter configuration to bless the compact style either. The expanded style is the one being adopted across the project. Keeping the compact style would need special rules that the other files would then disagree with.

A pure reformat still needs care in a few places. In `TranslateBlendFactor`, `D3DBLEND_SRCALPHA` falls through to `D3DBLEND_SRCALPHASAT`, and both must still return `SrcAlpha`. Splitting the lines must keep that pair of labels adjacent with no statement between them. The explanatory comment on the `TranslateArg` default, about specular, temp and constant args that sprites never use, must stay attached to the default branch. The defaults, `Modulate`, `Diffuse` and `One`, must not move to a different case. In the test file, a comma expression assigning `q.u0` through `q.v1` gets wrapped mid-expression. It stays one statement, so it is harmless. The same goes for the wrapped `TextureStage` aggregate initialiser, whose member order must not change.

Every other file the formatter reaches should be reformatted in the same pass. That covers the span-kernel selection code and the randomised and pixel-level tests, so the whole set is consistent at once. I will review each hunk for whitespace-only changes and watch for any reordering of includes or declarations the tool might attempt. No reordering is wanted here.

No new test is needed because behaviour does not change. The existing quad pixel tests and the randomised span-state tests should pass exactly as before. The useful check is that running the formatter again on these files produces no further edits. A cheap extra check is that the translation functions still map every listed `D3DTOP_`, `D3DTA_` and `D3DBLEND_` value to the same enum, including the fall-through and default cases.